Runs started by the daemon always crawl on their own, even when a shared frontier is set in the settings. The desktop's runs now use it to spread work over the workers there. The daemon's runs should do the same, so that a task started headless also takes part in the shared crawl.

Daemon::startTask builds the run, hooks the printer to runEnded and calls startRun on the frame with the task path. It never gives the frame any run options, so the frame probably runs with defaults and a local frontier. The settings file now has a "Frontier"/"redis" key, and store::settings::readSharedFrontier returns it, or an empty string when it is unset. The desktop's openTab reads that value into engine::RunOptions and passes it through setRunOptions before startRun. I'll do the same here, just before startRun, reading from env_.settingsPath.

An empty value has to keep the run local, as the key comment says, so I pass the string on as it is. I leave resume unset on purpose. The desktop asks the user with a question box before resuming, but the daemon has no one to ask, so its runs start anew. Whether startRun then drops the old journal still needs a look. A test should start a daemon task with a frontier set in the settings and check that the frame's run options carry it. A second case with the key empty should check that the run stays local.